The randomisation program cannot run a stratified randomisation. A study can be split by centres, but there is no way to define prognostic factors with levels (for example sex or age group) and get a separate list for each combination. We want a stratified mode: a switch on the design page, a Strata page where factors, field names and levels are entered, a length per stratum, and saving and loading of all of it in design files. Every new check and limit needs a clear German message, and every message must be translatable through the language files like the existing ones.

The German message catalogue is a constexpr table, kEntries, with one entry per Message enum value. Each entry pairs the name a language file uses to address it with the German text. The table is sized by kMessageCount, which the enum header derives from its last member. Today that last member is MessageDesignFileNotCp1252. The stratification feature brings fourteen new enum members, starting with LabelStratum and ending with MessageDesignFileTooManyLevels. Each needs a German entry in the same position, and kMessageCount has to follow the new last member. Otherwise the array size and the lookup by index go out of step. I append the entries at the end, in enum order, instead of grouping them near related messages, so the existing indices do not move.

The texts follow the catalogue's conventions. Placeholders are %1, %2 and so on. The limits (factor count, level count, strata count) are passed in as arguments and not written into the wording, so the numbers live in one place in code. The field-name rule is spelled out: it begins with a letter and uses only A–Z, a–z, digits and underscore. This matches what a validator will probably enforce, though I still need to check that against the actual check. The two design-file refusals name the section, the key and the value, as the reader's header comment describes. "Stratum" as a heading word is the same in English, and so are "Strata", "Name" and "Code" on the new page.

The English language file must translate every new key. The test that requires English text to differ from German now needs to exempt all identical words, not just LabelBlock, so I am switching it to a lookup in kSameInEnglish. Tests should also pin the derived stratum_caption and confirm that each catalogue entry's name matches its enum position.